The settings, settings-window and mail tests use sample monitored addresses from a private network range. Those ranges are widely used inside real networks, so the fixtures can look like real machines: anyone who later feeds a fixture to the monitor, or extends a test to actually reach its hosts, could touch someone's equipment. I want every sample address in these tests to be a loopback address, which never leaves the machine running the tests. What the tests check should stay the same: parsing, escaping, saving and round-tripping address lists, and the mail body bytes.

Today the load tests feed INI text whose IP key holds private-range addresses. There are three forms: percent-escaped CR LF, a legacy raw multi-line list with blank lines and a host name, and a list interrupted by a semicolon comment and another key. The first two cases then expect those same addresses back in the first box. The save test writes a mixed-case file with an address list and a comment inside it. The round-trip test lists bare and padded addresses among other awkward lines. The settings-window and mail tests embed the same kind of address in typed lists, old file contents and a message body.

None of these tests care which addresses they carry. The problem is only what the fixtures look like and where they would point if anything ever acted on them. So the fix is a straight replacement with loopback addresses, keeping the same last octets so each case stays recognisable. I am not adding a shared constant or a helper. The strings sit inside larger literal INI text, and pulling them out would make the fixtures harder to read than the problem deserves.

The main risk is a mismatch between input and expectation. Every place an input address changes, its expected counterpart must change the same way. That holds for the unescaped pair in the percent-decoding case and for the raw legacy list with its blank line and "host-a". The commented-out address in the "less comments" case must still be a comment line, so the expected value remains "a", " b ", "c". The padded entry in the round-trip list keeps its spaces. Loopback text is one byte longer per address than the old text. That probably does not matter for the tmpfs-based window tests, but the small-filesystem case is worth a look so the "old" file still fits before the filler runs.

Other files need the same sweep: the settings-window helper and old-file bytes, and the mail body encoded to GBK. The tests should still pin down exactly what they did before, only with harmless addresses. I will run the whole suite to confirm nothing depended on the old values.